When a piece is selected and jiggling, and the selection ends some other way than by moving it, the piece may stay on screen at whatever tilt it had. The three ways to check are Undo, switching on delete mode, and drawing pieces that end the game. The selected piece should come back to rest, and the window should show exactly what a fresh paint would. Otherwise the board looks as if something is still selected.

Clicking a piece puts the game in STATE_SELECT_DESTINATION and starts the selection timer. Each SELECTION_TIMER_PERIOD moves game.painter.jiggleAngle on by one and redraws the piece tilted. Undo, EnterDeleteMode and an AddPieces call that ends the game all leave that state. I need to check whether each of them also stops the jiggle, resets the angle and repaints the cell. Probably at least one does not, which would leave a tilted frame on screen or a timer still running. Checking each command on its own is fragile. I would rather have one place that drops a selection: it brings the piece to rest and invalidates its cell, and every path that ends a selection goes through it.

The test is a table of cases, each with its own SCOPED_TRACE. Each case starts a 7-by-6 game from MakeSettings(7, 6, 3, 5, 6). For Undo and delete mode I fill five rows and play one move with injected arrivals, so that Undo has something to take back. Delete mode also gets one credit. For the game end I fill six rows and remove the pieces at (5,5) and (5,6). Two free cells cannot take three pieces, so AddPieces(1, 0) ends the game. In every case I click (0,0) and let three periods pass. I assert the angle is 3, so the piece really is tilted before the selection ends. After ending it, the state must not be STATE_SELECT_DESTINATION, and ExpectScreenMatchesPaint must hold.

The test needs std::function for the per-case actions, so the file includes <functional>. The related changes to undo graying and to the delete-mode status text probably run through the same selection-ending paths, so I will recheck them together.